Some sources are out of step with the project's formatting rules. In ReportHomeNotLoaded, the ternary that builds the "used" text is wrapped in a way the formatter would not produce. This and similar spots in other files make the formatter check fail and leave noise in later changes. The code should be formatted as the tool lays it out, with no change in behaviour.

In Connector::ReportHomeNotLoaded, the string `used` comes from a ternary on `loaded.empty()`. Its two branches are split across lines, with the colon aligned under the question mark. That is not how the formatter breaks an initializer of this length. It puts a break after the `=` and keeps the whole conditional on one continuation line. The formatter lays it out that way. The text logged, the status panel message and the `ClrRed` colour stay exactly the same, so this is a whitespace-only change.

The same pass probably touches other files: include ordering, aligned member comments, and long throw expressions and string-literal tables being rejoined or split. I should also check the test fixture that asserts on the "Restart Lorvane to use Oracle home ..." panel text. If the panel assertions there change, the message must still match byte for byte. No new test is needed for a reformat. The existing connect tests that check this message and the empty-home wording should keep passing as they are.